The display probes (DisplayProbe::waylandAnswers and xServerAnswers) read their answer from the forked child's exit status. When this program is started by a parent that ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps the child as it ends and the status is lost. A compositor that is really there can then be reported as absent. The probe should give the same answer however ended children are treated. It should still give up on a stalled display within the bound, leave no child behind, and leave the SIGCHLD disposition as it found it.

Today answersWithinBound forks, and the child exits 0 or 1 depending on the probe. The parent polls waitpid with WNOHANG, backing off from 1 ms to 20 ms, until DisplayProbe::answerBound passes. Then it kills the child with SIGKILL and waits for it. The answer is WIFEXITED with exit status 0. With SIGCHLD ignored or SA_NOCLDWAIT set, the kernel discards the child's status when it exits, so waitpid fails with ECHILD. The loop treats that as an error and returns false. A working compositor is then reported as absent.

The fix in the probe's source is to send the answer over a pipe made with pipe2 and O_CLOEXEC. The child writes one byte, '1' or '0', and exits. The parent polls the read end until the deadline, in slices of at most a second, and retries on EINTR. A read of one byte records the answer. End of file means the child has gone, because its write end closes only as it dies. If the pipe is still open at the deadline, the child is known to be alive and can be killed. That is more reliable than a pid that may already have been reaped. The parent still calls waitpid to reap the child when nobody else does. Under kernel reaping that call returns ECHILD once the child has ended, which is fine. The result is ended && answer == '1'. I could instead change the SIGCHLD disposition around the fork, but that touches process-wide state other threads may rely on. The pipe leaves the disposition alone. The thread include goes, and fcntl.h and poll.h come in.

The test goes beside the existing timing test. A small RAII class sets SIGCHLD with a given handler and flags and restores the previous action afterwards. The test then runs the probe under three dispositions: SIG_IGN, a caught handler with SA_NOCLDWAIT, and SIG_DFL. In each case the listening "wayland-test" compositor must answer true and "wayland-absent" must answer false. The disposition afterwards must match what was set, both handler and the SA_NOCLDWAIT bit, so the probe is not quietly changing it.

The stalled case also needs covering under SIG_IGN, since kill-after-reap is exactly the edge case here. Probing "wayland-silent" must return false in under answerBound plus three seconds. silentCompositor.everyClientLeft must then confirm within three seconds that the killed child really dropped its connection. The test needs csignal. The no-fixture prepareQt tests stay as they are.